The process-listing decoders in common/procdecode.h use hand-written sysctl numbers, the size of the kinfo_proc struct and byte offsets of its fields so they can be tested on Linux. On macOS nothing checks these values against the real SDK headers. If they drift, the decoders silently read garbage. A mismatch on the macOS build should be a compile error instead.

The macOS source includes sys/sysctl.h and common/procdecode.h. It declares syscallGetProcAll and syscallGetProcArgs, whose raw output the shared decoders parse. The decoders rely on constants like _CTRL_KERN, _KERN_PROC_ALL, _KERN_PROCARGS2, _KINFO_STRUCT_SIZE and the kinfoProc*Offset values, which are probably defined in procdecode.h so Linux tests can build. Those values are typed by hand, and nothing ties them to what the Darwin SDK declares. The macOS translation unit is the one place where both the hand-written values and the real definitions are visible, so compile-time checks belong here. A runtime test would need a Mac CI run and could still miss a field offset.

I'm adding static_asserts for each sysctl selector, for sizeof(struct kinfo_proc), and for offsetof on kp_proc.p_pid, the real uid/gid fields, the effective uid cr_uid, and cr_groups[0]. offsetof needs cstddef. The pid is decoded as an int32_t, so pid_t must be the same size. One point still needs a look: offsetof with nested member designators like kp_eproc.e_pcred.p_ruid and an array element is a compiler extension, though Clang accepts it. No new test is needed. The assertions run on every macOS build, and the Linux tests keep checking the decoding logic.